Two tick benchmarks print the same three-line summary of 5 ms ticks (handled count, lateness percentiles, the tick's own work) from separately copied printf blocks. They should share one report so their wording and numbers stay in step and can be compared.

In this file, measureTicks runs the loop for the requested seconds and measures the wall time. It then prints, with three printf calls, how many ticks form.latenessMs recorded against wall / 5 expected, the frames shown, the lateness p50/p90/p99/max and the handler's p50/p99. The other tick benchmark has nearly the same block, differing only in the phrase for what each tick does. That copying is the problem: a change to the wording or the percentiles in one would silently drift from the other. I'll put one inline printTicks next to TickForm in the bench namespace, since both files already share that header and TickForm carries the data. The callers pass seconds, wall, a short description and framesShown(); they keep their own timing.

Here the description stays "a wall picture loaded on each" and the expected count is still wall / 5 cast to long. That leaves bench::percentile unused in this file, so its using-declaration goes. The header then needs <cstdio>. The output text should stay byte-for-byte the same for this benchmark. A check worth pinning down is that the printed lines match the earlier format exactly.